The results report's household death rates ("#18") are formatted too early. Today `household_death_rates` turns the crude and under-five rates into display strings straight away, so the report layer only ever sees text. Anything that wants the numbers, such as a test that sets a rate and checks how marker "#18-01" prints it, has to hand-write strings. The report should hold the rates as values and format them only when the markers are filled, the same way the Death Rates page writes them.

At present `household_death_rates` reads the recall period and returns empty when there are no days. Otherwise it computes `mortality::household_rates` and immediately runs `mortality::rate_text` on `h.crude` and `h.under_five`, packing the results into the string struct `DeathRateTexts`. `Write_Report` then passes those strings to `fill_twice` for "#18-01" and "#18-02". Formatting therefore happens at compute time, and the struct carries no rate values.

I plan to replace that struct in the header with one holding two `mortality::Rate` fields, which means including the death rates header there. `household_death_rates` will return `{h.crude, h.under_five}`. `Write_Report` will apply `mortality::rate_text` at the point where it fills the markers. I prefer this to adding a value-bearing struct alongside the text one: a single representation keeps the report formatted the way the Death Rates page formats it.

The edge case is the early return when the recall has no days. The `{}` result then becomes default-constructed `Rate` objects instead of empty strings. Before, an empty string put nothing in the marker. I have to check that `rate_text` on a default `Rate` still yields nothing. The header comment should say a rate that is not computed writes nothing. That probably depends on `computed` defaulting to false, which I still need to confirm. `results_report`, the caller, only needs its local type renamed.

The WriteReport test currently passes string literals and needs to build a rate instead. It can set `computed` and `interval_available` to true on the crude rate, with rate 0.454, lower 0.306 and upper 0.651. It should check that "#18-01" prints as "0.45 (0.31-0.65)", which pins the rounding. The under-five rate stays default and must write nothing.